Building the debtor report saves straight over the earlier report under the same name. If the save fails partway, for example on a full disk or an office error, the earlier report is lost or left half-written. It is also closed in the office before the new one exists. The earlier file should stay exactly as it was until the new report is complete, and then be replaced in one step. The office should still show the new workbook under the report's real name, as saved.

Today the `Spreadsheet` interface opens the template with `openWorkbook(path)` and then calls `saveWorkbookAs(path)`. In the LibreOffice implementation, that closes any unchanged earlier document at the target URL and then stores the workbook in place over the file as MS Excel 97. The workbook's place becomes the target only by writing to it, so a failed store can leave the target damaged. The obvious alternative is to keep `saveWorkbookAs` but aim it at a temporary file and rename that file afterwards. But then the office document belongs to the temporary name: the user would see that name, save to it, and keep a lock on it.

Instead, I split the two ideas. The new `openWorkbook(templatePath, placeAt)` loads the template as a new workbook whose place is the target file, without touching that file. It closes an unchanged earlier document there at open time, and stops the opening if that document holds the user's changes. `saveWorkbookAside(path)` writes the whole workbook to a file of its own and leaves the place alone. The report is then renamed into place on the same disk, and `markSaved()` tells the office the workbook is saved. The one-argument `openWorkbook` keeps meaning "place is the file itself".

The LibreOffice class, its header and the recording fake all need the new methods. The fake writes known bytes on a save aside. With that, a test should pin down two things: after success the target holds exactly those bytes, and after a failed save or rename the earlier file is unchanged.